Building a joined icon over an existing file is not safe today if the write fails partway, for example when the disk fills up. The user should get the usual "无法创建文件 <path>" warning, and the file they already had should stay whole and unchanged. Nothing should be left in the folder: no half-written icon and no leftover temporary file. People overwrite earlier builds all the time, so a failed build must never destroy the last good one.

The Build menu action in FrmMir already warns "无法创建文件 " plus the path when IconBuilder::WriteTo returns false. The existing test only covers a path that cannot be opened at all, such as a missing folder. Failures after the file is open are not tested. If WriteTo truncates the target and then streams into it, a mid-write failure leaves a short, broken icon where the old one was. I don't trust that the current writer is either all-or-nothing or honest about a short write. So the fix probably goes in WriteTo itself. It should write to a sibling temporary file and replace the target only after every byte has landed and been committed. On failure the temporary file is discarded. Writing into memory first and then overwriting would not help, because the final write can still stop halfway. Something like QSaveFile fits. Whatever I use, I still need to check that its temporary name is cleaned up on failure.

To test this without a real full disk, I want a shared test helper, testsupport::FileSizeLimit. It caps the file size the process may write, reports whether the cap took effect, and lifts it when it goes out of scope. The builder test caps at 2048 bytes against an output larger than 4096. The dialog test caps at 256 against two small icons whose build is larger than 256 bytes. Both tests check the same outcome: the write reports failure, the 1000- or 3000-byte old file reads back intact, and the directory holds only that one file. The dialog test also checks that exactly one warning appears with the Warning icon.